Difference marks from a compare stay painted after the reference bytes are replaced by committing or reverting edits. A read, Fill or Swap bytes then shows coloured bytes that no longer match the compare they came from. Any change of reference should drop the marks, the same way loading new data or clearing already does.

Today the dump editor clears DifferenceRanges only in SetData, Clear and ClearDifferences. UpdateChanges and RevertChanges are inline forwards to Tracking and never touch the marks. When the reference moves through UpdateChanges, after a read, Fill or Swap bytes, or back through RevertChanges, the old ranges keep their colour. They now describe bytes that have changed underneath them, and GoToNextDifference would still visit them. I'll turn both into out-of-line members that forward to Tracking and then clear DifferenceRanges, matching Clear. I'll also reword the header comments so the rule reads "a new reference drops the marks".

There is an ordering catch. A compare's own read probably ends in UpdateChanges, so ShowDifferences has to be called after that read finishes, or the marks are wiped straight away. I'll say this in the wrapper view's ShowDifferences comment, and the caller that runs the compare still needs a look to confirm it orders things that way. In the existing marks test, I'll change the final step from SetData to UpdateChanges and assert that Differences() is empty.